Backups and restores are not robust enough. A restore throws away the current data. The only safety copy sits in the database folder and is deleted once the restored data reads back, so a bad restore leaves the operator with nothing to go back to. A backup can also be created in a folder that does not exist, for example on an unmounted disk. It may not be flushed to disk before it is reported as done. It can leave stale temporary files behind from a killed run. The database tools can hang forever. A restore should refuse a file that has no built-in operator, because nobody could log in afterwards.

Today `backupTo` writes under a temporary name in the target's folder, checks it, and renames it into place. A rename alone does not mean the bytes are on the disk, so a power loss right after "done" can leave an empty or torn file under the final name. The header's promise also says nothing about the target folder. I want it to refuse a missing folder rather than create it, because on a backup disk that is not mounted, creating the folder quietly writes the backup onto the system disk. The caller decides whether creating the folder is right. In the menu command the configured backup path is prepared first, and a folder typed elsewhere must already exist. I also want `backupTo` to flush the file and its folder, make the result readable by the owner's group, and sweep away temporary files left by an earlier run that was killed.

For `restoreFrom`, the current file-kind safety copy is temporary and lives in the database folder, and the server kind has no copy at all. I would rather always take a real backup of the current data first, through the same proven path, into a caller-given `keepFolder` under a dated name that `keptCopyName(when, server)` produces. The result reports it in a new `keptCopy` field. If that backup fails, nothing is restored. Callers change with this: the maintenance restore command prepares the backup path and tells the operator where the kept copy went, and the benchmark passes its folder and removes the kept copy afterwards. The dated name needs a `QDateTime`, hence the include.

Verification also needs a restore-only rule. A backup with no built-in operator is still a valid backup, but restoring it would lock everyone out. So I fold `verifyFile` and `verifyServer` behind a single `check(file, forRestore)`. `verify` keeps its current meaning, and the restore path asks for the stricter check. pg_dump, pg_restore and psql currently have no time limit. I add `setToolTimeoutMs` with a default of an hour, long enough for large databases but still bounded, so a nightly job cannot hang without end. Tests can set the timeout shorter.

Tests should pin these points down. A restore leaves a kept copy under the dated name in the given folder, and a failure to write that copy leaves the data untouched. A file without the operator passes `verify` but is refused by a restore. A missing target folder is refused, and no file appears under the final name. Leftover temporary files vanish after the next backup. The messages name the file written and the kept copy.